The pedigree analysis runs after every subject query and after every mating evaluation, on up to a thousand entries, and it is too slow. Evaluating a mating also first copies both parents' entries into a new calf pedigree. Make the analysis cheaper while keeping its results exactly the same.

Right now the header only declares GenerationOf, which is defined out of line in the implementation. Analyse takes a vector of AncestorEntry. Mating evaluation builds the calf's pedigree through CalfPedigree. That copies every parent entry that has a calf position, rewrites its position and formats positionText as a string, and all of it is only read once by Analyse. So I am adding AnalysePlaced. It takes pairs of a position and a pointer to an entry, which lets the caller move entries to calf positions without copying them. The entries have to outlive the call. CalfPedigree can then share the placement logic with Evaluate. Analyse probably forwards to the same core.

I am also moving GenerationOf into the header as a constexpr count-leading-zeros. Tests and the analysis can then call it cheaply. It has to keep returning -1 for positions below 1 or above LastPosition, and 0 for the subject. A test with full-sib parents over all 1023 positions should check the exact inbreeding of 0.25 and that WrightPaths gives the same inbreeding.